The rule for what a clipboard keeps of a bitmap lives only inside the in-memory clipboard, as a private helper. Other clipboard backends, such as a real system one, need the same result. That result is the bitmap's colours as 32-bit pixels with the top byte cleared, no palette and no transparency. Without a shared rule, pasted images can differ between backends and tests. The normalisation should be one documented operation that any clipboard implementation can reuse, and it must handle paletted and lower-depth sources correctly.

Today `TMemoryClipboard` uses an anonymous-namespace `OpaqueCopy`. It assigns the source and forces `pf32bit`, drops the palette and clears transparency. It then masks every pixel with 0xFFFFFF. The result is correct for the memory clipboard, but it depends on `Assign` and `SetPixelFormat` converting every source format faithfully. Nothing outside this file can call it, so another clipboard service would have to copy the logic.

I will replace it with a public free function declared next to the clipboard service interface, documented as the clipboard's view of a bitmap. Instead of mutating an assigned copy, it builds a fresh `pf32bit` bitmap of the source's size and fills it directly. When the source's storage is already 32 bits, it copies `Row32` rows and masks off the top byte. Otherwise it reads each pixel through `PixelColor` and converts it with `SwapRB`, which probably turns the colour value into the row byte order. A freshly constructed bitmap should have no palette and not be transparent. I still need to confirm that the constructor defaults guarantee this, because the explicit `SetPalette` and `SetTransparent` calls disappear. `SetBitmap` and `GetBitmap` switch to the new function. `GetBitmap` still hands out an independent copy.

Tests should cover a round trip of an 8-bit paletted bitmap, checking that the colours match. A 32-bit source with non-zero alpha must come back with a top byte of 0. The result must always be `pf32bit`, with no palette and not transparent. A zero-sized bitmap and an empty clipboard, where `GetBitmap` returns null, should also be covered.